Producing a picture (SVG, PNG or PDF) of a large drawing holds far too much in memory. Today the whole drawing is first turned into a complete list of shapes, and then the whole output file is built as one string before anything is written to the file or to standard output. For big drawings this means two large copies at once and a long wait before any output appears. Pictures should be produced by streaming: shapes are drawn as the drawing is read, and output is handed to the destination as it is produced. The bytes written should stay the same.

Right now `SvgPicture` takes a complete `DisplayList`, loops over `list.shapes`, and appends every element to one `std::string`, which it then returns. The caller, `PictureBytes`, first builds that list with `PictureOf(conversion)`. `WriteOutput` then writes the finished string through `DescriptorSink` or `SaveFile`. So a big drawing keeps all its shapes and all of the SVG text in memory together, and nothing leaves the process until the last element has been formatted. The PNG and PDF paths have the same problem: they return whole byte strings.

What I want is for the SVG writer to pull shapes from a source one at a time and to push text to a `ByteSink` as it goes. The other files give me a `PictureSource` built from a `Conversion` or a `DisplayList`. It has `Bounds()`, `Outline()` for the sheet, linetypes and encoding, and `EachShape` to visit shapes. So the new entry point is `WriteSvgPicture(source, options, sink)`. It still uses `FrameFor(source.Bounds(), ...)`, and it still writes the header, the transform group and the optional sheet rectangle from `outline.sheet` as before. I'll move the per-shape switch into a helper, `AppendShape`, so the callback stays short. The helper needs the outline for linetypes and text encoding, plus the options and the pixel size.

I could write each element to the sink straight away, but that would mean many tiny writes, and a descriptor sink probably turns each one into a system call. Holding everything defeats the point. So I'll buffer and flush once `out.size() >= kFlushAt`, at about a megabyte (1 << 20). That keeps memory bounded by one chunk plus one element, and the writes stay big. After the loop I add the closing `</g>\n</svg>\n` and do one last write. That write always happens, even if it is short.

I'll keep `SvgPicture(const DisplayList&, ...)` as a thin wrapper over a `StringSink`, because existing callers and tests compare strings. The output must be byte-for-byte what the old loop made. The element text, the attribute order, the dasharray built from `DashArray(..., pixel)`, the stroke-width on polylines with a radius, and the point radius of `1.5 * pixel` all carry over unchanged. Only the variable names change from `list` to `outline`.

Other pieces have to move with this. `PictureBytes` becomes a `StringSink` around a new `WritePicture`. `WriteOutput` should hand a `DescriptorSink` or a file sink to `WritePicture` directly. The PNG and PDF encoders take a source and a sink. For PDF, a `QIODevice` adapter has to catch a sink's exception, since it cannot pass through Qt, and rethrow it afterwards. The painter also needs to work one shape at a time, which is the `ShapePainter` class. Writing straight to a file means a failure partway through can leave a partial file behind. How `SaveFile`'s rules map onto streaming still needs a look.

Tests should pin down that `SvgPicture` on a fixed list gives exactly the same text as before, for every shape kind, including dashed lines and text. A drawing whose SVG is bigger than a megabyte should produce the same bytes whether it is collected by a string sink or by a sink that records each write. Such a drawing should also cause more than one write. A drawing with no shapes should still produce a well-formed document in a single write. If a sink throws partway through, that error should reach the caller.